Closing an extraction session deletes the whole tool folder inside the started folder. An archive can contain a folder with that same name, and whatever it extracted there belongs to the user, yet closing wipes it out along with the archiver. Closing should remove only what installing the archiver put there, keep everything else, and drop the tool folder only once nothing of the user's is left in it.

At the moment `AutoExtractSession::close` releases the folder lock and then calls `deleteDirectoryTree` on the folder joined with `toolFolderSuffix`. That removes everything below it without looking at what each file is. Tracking every file written at install time would work, but the session already holds the bundle in `state_->bundle`. Its central directory lists exactly what unzipping laid down. So I'll factor the directory walk out of `archiverInBundle` into a helper that keeps as many records as hold together. On top of it I'll add an entry lister and a removal routine next to `installArchiver`. That routine removes the bundle file, each entry and the lock. It removes folder entries only when they are empty, and last it removes the tool folder itself when it is empty.

This needs two platform primitives, `removeFile` (a link is removed as a link) and `removeEmptyFolder`. I'll use unlink and rmdir on POSIX and DeleteFileW and RemoveDirectoryW on Windows. On Windows, a read-only file has its attribute cleared and the delete is retried. The test should have an archive put notes.txt, Formats/extra.txt and its own WinRAR.exe into the tool folder. After close, the tree should hold exactly Formats/, its extra.txt, notes.txt and the archive's executable, which the test expects under WinRAR(1).exe. The bundle's own WinRAR.exe must be gone.